Calibrations lose precision when they are saved. The unit length is stored with only three decimals, so a fine calibration, such as 1 mm over 760 pixels, reads a reference line wrongly, especially after a restart. Stored records should read back the exact unit length.

Right now formatCalibrationRecord writes the unit length through appendFixed3, the same way it writes the magnification. A value like 1/760 mm per pixel therefore turns into "0.001", and 0.0123456 turns into "0.012". After a restart the calibration is loaded from that string, so a line that measured 1.000 mm before the restart no longer does. My fix is to write the shortest fixed-format to_chars output of the float, which round-trips exactly, and to fall back to three decimals whenever that output would have fewer. The format has to stay fixed and not scientific, because "-" separates the record's fields and "e-" would break the split. Very small or very large floats such as 1e-30 and 3e30 produce long strings, so the buffer needs to be generous. The magnification keeps its three decimals.

A zero or negative length entered by the user would make every later length read as 0, so calibrationInputProblem should reject it as well, with the existing "Actual Length is illegal" alert. The header comments need updating. The tests should check that records contain no 'e' or 'E', and that parseCalibrationRecord returns the exact float for 1/760, 1e-30, 3e30 and 0.1. They should also update the end-to-end record to "4.000-mm-0.006666667" and check that a line still reads 1.000 after a restart.